When a program view that is on screen is written to a stream, it is temporarily shrunk to the size that holds its graphics so the stored program keeps a compact frame. The shrinking happens while the view is still drawn. The window therefore repaints or flickers through a collapsed view, and anything that inspects the view during the write sees it as visible at the odd size. The view should be off screen for the whole write and shown again afterwards at its full size.

Writing a GVPLProgramView resizes it to fit its graphics, sends the contents, and restores the old size. The existing test for an empty program pins down the restoring part: afterwards the view keeps a width of 400, and the written copy does not collapse. Nothing hides the view during the resize, though. A view that is on screen is probably redrawn at the shrunken size and then again at the full size, and its children are written while IsDrawn() still reports true.

The fix I plan is to hide the view before shrinking it and, if it was drawn beforehand, show it again only after the restore. The view is then never drawn in its temporary state. The view's IsDrawn() itself should tell me whether to re-show it, so a view that was already hidden stays hidden and is not shown by accident. Moving the write onto a copy of the view would also avoid the flicker, but I don't want that. It would duplicate the whole ownership tree, and code that walks owners during the write, such as FindOwnershipFrom, expects to find the real view.

I need a test that observes the view from inside the write. A small GVPLBox subclass can override Send to look up its owning GVPLProgramView and record IsDrawn() and Width() at that moment. The test puts a 60-wide box at x=20 in a 400-wide view inside a shown GWindow and writes the view to a GStreamMemory. It then expects, from inside the write, that the view is not drawn and is 80 wide. Afterwards it expects the view to be drawn again at width 400, with the box's DisplayRect unchanged.